When an answer to a comment arrives while one of our message boxes is up, such as the thanks box shown after sending a comment, the answer window opens right away on top of the task-modal box. It competes with the box for focus and the user has to deal with two things at once. An arriving answer should wait until every message box of the thread has closed, and then show normally with the focus in it. If no box is open, it should still show at once as it does today.

Win32MessageBoxes::show calls MessageBoxW with MB_TASKMODAL, owned by g_speaker when that is a window, and returns Ok or Cancel. Nothing outside that call can tell whether a box is up. MessageBoxW runs its own modal loop, so timers and posted work keep being dispatched while it waits. An answer that arrives during that time, for example through answersArrived, opens its window straight over the box.

I want a small gate here: a count of open boxes, raised before MessageBoxW and lowered after it. Boxes can stack, one over another, so a plain flag would not be enough. Alongside the count goes a queue of callbacks, exposed as whenNoBoxOpen in the header. If no box is open the callback runs at once; otherwise it is queued. When the last box closes, I run the queue from a thread timer set to USER_TIMER_MINIMUM rather than inline. That way the code that showed the box has returned and finished its own work first. The timer callback kills itself, swaps the queue out, and hands each entry back to whenNoBoxOpen. If one of them opens a box, the rest wait behind it, since that box holds the loop until it closes, instead of piling on. The answer-showing code elsewhere still needs to route through whenNoBoxOpen; I'll check where answersArrived opens the form.

A test should show a box, deliver an answer from a timer while it is up, and check that no answer window is open yet. Once the box is answered and messages are pumped, the answer window should appear with the right texts and focus on the answer, and Esc should close it.